The court-name lookup (CourtNames, and with it CourtList) lives in the workspace namespace even though it is court-catalogue data that other parts of the program, such as the benchmark harness and quick registration, also use. Move it under a catalogue home so the workspace stops owning it. Every consumer should keep working unchanged.

RelatedRegistration currently forward-declares CourtNames inside namespace workspace. It takes a const CourtNames& in its constructor and holds it as courts_. Once the court types move to the catalogue namespace, that forward declaration names a type that no longer exists, and the header stops matching the definition. The fix is to forward-declare CourtNames in a catalogue namespace block ahead of namespace workspace, then qualify the constructor parameter and the courts_ member as catalogue::CourtNames. I keep it a forward declaration rather than including the header, because the class only stores a reference. That keeps the include graph light, the same way it handles storage::TmodDados.

The same edit has to go through NewLawsuit, LawsuitWorkspace and QuickRegistration. QuickRegistration also moves CourtCatalogue from update to catalogue. Every .cpp that used to include workspace/courtnames.h needs the new catalogue/courtnames.h path, and the related .cpp probably needs checking too. There is no behaviour change to test. A clean build of every consumer, including the bench harness, is the real check.